Printing a record table today is one blocking call. It lays out the whole table and draws every page in one go. The print panel therefore cannot preview the pages the user is looking at without printing everything. While a long table prints, the window freezes and there is no way to stop it. The panel should preview only the pages in view, count the pages from the chosen page layout, and show progress with a Stop button while printing. A long print must no longer lock the app.

Right now `print` takes a `QPagedPaintDevice`, wraps it in `PrintPages`, and works out everything from the device: the printable size, the page height less the footer when `includePageNumber` is set, the column widths (fitted when `fitToPage` is on), the left edges, the page rectangles from `TablePagination::pageRects`, and the list of full-size pictures. It then draws all the pages in one call. Nothing of that work outlives the call, so a preview would have to redo all of it for every repaint, and a caller cannot come in between pages.

I want to split layout from drawing in an object that holds the model, the delegate and the widths. `layout` takes a `QPageLayout` rather than a device and answers the count, which is the table pages plus the picture pages. `drawPage` draws one page with its footer onto any painter set in points at the printable top left. The cell delegate moves into it for print use. A preview painter is not a `PrintPages`, so `PrintPages` needs its footer and full-size-picture drawing exposed as painter-taking overloads. `print` keeps its existing parameters and gains an optional `Progress` callback, told done and total after each page. A false answer stops the job and makes `print` return false. Pictures stay as paths and are read only when their page is drawn.

Edge cases: an empty table, a page index past the last layout, and changing the options between layouts, which must clear the old lefts and pictures. Tests should check that `pageCount` after `layout` equals the pages `print` emits, that turning off the page number lets more rows fit, and that a progress callback returning false stops the print and gives false.